The soak player can only start a career for a manager named "Nico", and its only way to load a saved game is inside the save-and-reload round trip. The saved-game fixtures need careers with their own manager names ("Otto Brückner", "Nicolás", "Jim") played by the soak player into their season. Tests also need to load an existing file into a running game and keep playing from it, to show that the week after loading a fixture plays like any week after a save made in play. Existing callers should keep working unchanged.

The constructor always types "Nico" into the set-up name field. `saveAndReload` does everything in one body. It steps past screens without the navigation bar, such as the awards, for up to 10 steps and navigates to the main window. It saves to `first` via Label17 and loads `first` back via Label10, failing if the main window is no longer on top or `refusedLoads_` went up. Then it saves to `second` and checks that both files exist and that no file-dialog answer is left over. None of this can be reused to just load a file.

For the name, I add a string parameter to the constructor and pass it to `setup.Text1.setText`. In the header I give it a default of "Nico" so every current caller, and the careers they produce, stay the same. For loading, I split the body into two private helpers. `toMainWindow` does the step-past loop and `navigate(0)` and reports whether Form10 is on top. `load` queues the file answer, clicks "Cargando el Juego", and checks both the top window and the refusal count. `saveAndReload` then becomes: reach the main window, save `first`, `load(first)`, save `second`, and the same final check. The public `loadGame` is just `toMainWindow() && load(file)`. I split rather than add a flag to `saveAndReload` because loading alone shares nothing with the two saves, and a flag would only make that function harder to read.

Edge cases. The load check must take the refusal count before the click, because a refused file leaves the main window on top and only the count tells it apart. `load` assumes the caller already stands on the main window, which is why it stays private and `loadGame` does the navigation first. If navigation fails, nothing is pushed onto the file dialog, so no stray answer leaks into a later dialog. The behaviour of `saveAndReload` must stay exactly as before, including the empty-answers check.

The header needs the defaulted name parameter, the `loadGame` declaration with a comment, and the two private helpers. The fixtures test can then build each save by playing a soak career with its seed, country and name until its season and matchday. It saves through `saveAndReload` and expects the fixture and the re-save to match byte for byte. A further test should load a fixture with `loadGame`, expect true, and play the following week. The layout assertions on clubs18.kvq probably need a look, because its contents now come from a played career rather than a scripted one.